Every operator applied to script objects costs a heap allocation before any method is chosen. Host::binary builds a one-element std::vector just to hold the single operand, and copies Values into it, in the path that interpreted loops hit repeatedly. Operator dispatch, meaning overload choice, the mirrored form and the invoke call, should behave exactly as it does today, but without allocating or copying per operation.

Today Host::binary wraps rhs in a std::vector<Value> because chooseOverload and Runtime::invoke accept only a const std::vector<Value>&. When the left side has no matching method and the right side is an object, it overwrites operand[0] with a copy of lhs and asks again for the mirrored method. Both the vector and each Value copy cost something, and a Value copy of an object probably takes and releases a reference. Nothing needs that ownership, because the operands already outlive the call.

I'll give chooseOverload, argTypes and invoke a small non-owning view, Args, holding a pointer and a count. It converts implicitly from a vector, so existing callers such as dispatch and construct compile unchanged. Here I keep a const Value* that points at rhs, or at lhs in the mirrored case, and pass Args(operand, 1). The view only lives during each call, so nothing dangles. I prefer this to overloading every function for a single Value, since it keeps one code path. Tests should confirm that left-hand dispatch, mirrored dispatch with comparison results flipped, and the no-method fallback produce the same outcomes as before.